Two failures can lose notes today, and nothing stops either. When a folder target's drive is unmounted, a fresh remote copy gets written into the empty mount folder on the local disk. A WebDAV server that ignores write conditions, as rclone's does, lets two computers overwrite each other's changes without a conflict copy. The target should be able to refuse a new copy for a stated reason, and a server whose conditional writes cannot be trusted should be refused.

The transport interface in this header has makeFolder, remove, accountStatus and folderTag. It has no way for a target to say it should not get a new copy, and no way to test whether it enforces write conditions. Yet every write the mirroring makes relies on the target refusing a write whose condition does not hold. The two concerns belong to different targets. FolderTransport can see an empty folder where a drive should be mounted, and the WebDAV transport can probe the server's behaviour. So I add two virtual hooks that return an optional SyncError, with defaults that return std::nullopt. Transports that do not need them stay unchanged, and each kind overrides only what it can judge.

The refusal is asked before the first folder of a new copy is made. The condition check has to run from the worker before passes and then be repeated at an interval, because a server can be replaced. A test should pin down three things: the defaults report no problem, an unmounted folder refuses a new copy, and a server that accepts the two writes it should refuse is reported.